Two header test names don't describe what the tests check. "ResizeAtTheNarrowWidthOfTheSmallestWindow" and "DestroyingTheBrushAndLinkFontWithThePanelOnly" read badly in failure output. Rename them to state the behaviour each one pins down, so a failing test explains itself.

The first test resizes the header to 520 and checks that control 24 sits at a left of 386 in its parent. Its current name talks about "the smallest window", which the test never shows, and it does not say what is expected. I will rename it AtWidth520TheRightHandBlockSitsAtItsKnownPlaces. That puts the width and the expected result in the name, and it sets the test apart from the parameterised HeaderResize suite, which also covers 520. The second test takes a DC and a brush and then destroys the panel. Its name has no clear subject or verb. I will rename it DestroyingThePanelDeletesItsBrushAndLinkFontOnly so it says who does what.

The test bodies stay the same, so nothing they assert changes. The remaining check is whether any test filter, CI script or documentation refers to the old names. Those would probably need updating in the same step.